Numeric parameters with a unit suffix, such as "3A", "300 mV" or "1e3V", are rejected today as syntax errors. They should parse, with the unit kept on the parameter for the command to use. A command that takes no suffix should report "Suffix not allowed". A bare exponent like "1e" must stay invalid.

Today ParseNumber hands the whole item to IsDecimalNumber, so any trailing letters fail as Syntax. The only exception is an exponent's E followed by digits. I plan to peel the run of trailing letters off the end, trim the white space between number and unit, and validate only the rest as the number. The unit is stored in a new `suffix` field on ScpiParameter. I scan from the end rather than from the front so that "1e3V" gives up only the "V", leaving the exponent with the number.

The tricky case is an E straight after the digits. In "1e" or "1EV" the letter run starts with E and nothing is trimmed, so it is an unfinished exponent and should be Syntax. "1 e", with a space, is a unit. "-inf" ends up with "-" as the number and still fails.

The command spec probably needs a flag that allows suffixes, and -138 should be raised elsewhere when a suffix is not allowed. Tests should cover the "suffix units" echo and "FAIL 1V" giving -138, and keep "1e" as Syntax.